Two gaps remain in how export lines are read. First, a coordinate or height value that starts with a tab, vertical tab, form feed or carriage return is rejected, even though atof reads it and a plain space already passes. Such values should be accepted and read exactly as atof reads them. Blank, "-" and "." should still fail. Second, when one line holds more than one record, for example joined by only a carriage return or by nothing at all, the report should name each record after the first by kind, offset and name. A station line should flag an unread rover name only when that name belongs to the station's own record.

At present a value such as "\t1" after a field marker makes ParseRoverLine fail, and the existing table expects exactly that. The same value led by a space reads fine. That inconsistency has no good reason behind it. The reader should treat a value as a number wherever atof would find one after the white space it skips. So I make leading white space count in the full sense: space, tab, vertical tab, form feed and carriage return, in any mix. The value read must then equal atof of the same text. An empty value, a lone "-" and a lone "." stay unreadable, and so do nan, inf and overflowing values. I flip the tab case in the table to true and add a test that loops over each lead and a mixed lead, comparing antenna height, x and z against std::atof.

The bigger need is about lines that hold more than one record. An export line with a bare "\r", or no separator at all, between two points is read as a single line today, and the second point disappears without notice. I define a record as a name marker, rover or station, that has a "|HR" somewhere after it. The next record starts searching past that "|HR". The first record is the one parsed. Every later one goes into the LineReport as a LineRecord with its kind, the offset of its marker and its name. The name is trimmed and stripped of leading zeros the way a line of its own would show it, so "0B" shows as "B". I expose the chain through secondRecord, with Found() and NextRecord(line, record), instead of a vector in the report. That keeps the report cheap and lets a caller walk as far as it wants. Both ReportRoverLine and ReportStationLine should fill it the same way.

The edge cases follow from the definition. A second name with no "|HR" of its own before the next "|HR" belongs to the record it sits in. So in "A, B, C, D" only B and D are later records, and C stands inside B's record. A rover name just before a station name shares that station's "|HR" and forms one record, not two. A rover name after the station's fields, with no "|HR" after it, is also part of the station's record. A "|HR" before the first name marker does not open a record. A second record beyond a zero byte does not count, which probably follows from where the line is taken to end, though I still need to check that against how Read builds the line.

This also fixes unreadRoverName. It currently comes back as a plain span and can point at a rover name that really opens a record of its own after a carriage return. I make it optional. It is set only when the rover name stands in the station's own record, and it is empty for a bare station line or when the rover name starts a later record. The existing names test then has to assert presence before comparing the text "R7".

Callers that read unreadRoverName directly need a look, since an optional no longer converts to a span. Whatever prints the line report should probably list the later records as well, or the new information stays hidden.

The tests should pin down the offsets exactly, such as 16 after "|E\r" and 15 with no separator, along with the kind labels and the trimmed names. The same list must come from both report functions. The table should include the empty-list cases: a name before the station's, a name after the station's fields, a leading "|HR", and the zero byte.